While the updater window is busy, the user can still act on it. During an extraction, an update run or a server validation that is waiting on a message box, they can click "Descomprimir" or "Actualizar" again, revalidate the server, or tick a database. Those actions start work of their own, and a revalidation drops the connection and password the running scripts depend on. Until the current operation ends, every other action should be ignored, and the window should then be available again.

Right now `txtServidor_Validate`, `cmdDes_Click` and `cmdAct_Click` pass straight through to `ValidarServidor`, `extraction_` and `run_`, and nothing stops one of them being entered while another is still running. That can happen because the operations pump events while they wait: message boxes, and retries between attempts at reading a package. `flxBases.beforeEdit` also allows editing any column-2 cell outside the header at any time. My plan is to add a `busy` observable and an `exclusively` wrapper. The wrapper returns at once if `busy` is already set. Otherwise it sets `busy`, runs the operation, and clears `busy` afterward. If the operation throws, it clears the flag and rethrows, so an uncaught failure does not leave the window locked. `beforeEdit` also has to check `!busy.Value()`. I am keeping a single flag on the form rather than guarding each widget, because the Qt window can listen to it and disable everything in one place. It can also defer a pending close until the form is idle. I am also adding `requestStop` to forward a stop request to both the extraction and the run.

The form-level test should trigger actions from inside a message box during a server validation. It should show that the re-entered handlers, the edit and the text change do nothing, and that edits and `cmdAct` work again afterward. The window tests should check that the widgets are disabled during extraction and the run. They should also check that the server change, extraction and update log lines appear no more than once, that no database tick sticks, and that a close requested mid-extraction happens only after the extraction ends.